Stream::Seek takes its origin as a bare int32_t, where 0, 1 and 2 mean beginning, current and end. Call sites that pass magic numbers are hard to read and easy to get wrong. The origin should be a named, typed value across all stream kinds and their callers, and the header comment should document it.

Today the Stream interface declares Seek(int64_t offset, int32_t origin). The header comment explains that 0, 1 and 2 mean beginning, current and end, and that any other value counts like current. Rewind calls Seek(0, 0). Implementations such as MemoryStream::Seek compare the origin against literals, and the tests are full of calls like Seek(-2, 1) whose meaning depends on that comment. I want to take the SeekOrigin type from foundation/fs/SeekOrigin.h, which the file layer's whence mapping, now keyed on an int32_t, can also take, and make Seek's pure virtual signature use it. Rewind then passes SeekOrigin::Begin.

Changing the pure virtual breaks every override, so MemoryStream, the wrapper and counting streams, the FileStream test fake and the callers must all switch to SeekOrigin values. Otherwise the overrides no longer match. I keep the rule that an unknown origin counts like Current and say so in the comment. The existing tests should pin down that Begin, Current and End keep their old results, for example clamping at zero and SizeCalculatorStream's error when asked to seek from End.